Mapping and unmapping host memory in the DMA model allocates and frees a map node on every call. The class extension maps each fragment it hands the driver and unmaps it on return, so transmit-heavy fuzz targets pay for this on every fragment, and it is a noticeable share of their run time. Make the map/unmap cycle cheaper while keeping logical-address assignment and unmap checking unchanged.

Right now MapHostMemory takes the lock, picks the next page-aligned logical address from next64, and assigns into state.buffers with operator[], which allocates a new std::map node. UnmapHostMemory looks the address up, fails through platform::verifier::Fail if it maps nothing, and then erases the entry, which frees the node. Because every fragment gets mapped and unmapped, that allocate/free pair happens once per fragment. It adds up to roughly a thirtieth of a transmit fuzz target's time. Neither a different container nor a custom allocator is needed. C++17 node handles already let me keep the node without freeing it.

So I will add a vector of std::map<uint64_t, LiveBuffer>::node_type to DmaState. On unmap I extract the node and push it there instead of erasing. On map, if the vector has a node, I pop it, overwrite its key with the new logical address and its mapped value with the LiveBuffer, and insert it. Otherwise I fall back to operator[]. Changing the key is allowed on an extracted node. Logical addresses still only grow, so a reinserted key never collides with a live one. The bad-unmap check runs before the extract, so it behaves as it does now. The whole thing stays under the same lock. Reset probably needs a look to decide whether it should clear the spare nodes too. Tests should check that mapping after an unmap yields a fresh, distinct address that resolves to the new host buffer, and that unmapping it again still fails.